When a zip's central directory lists entries, only their number is capped. Within that cap, the names can still add up to an enormous amount of text. A crafted or corrupt archive with very long names, or long Unicode Path fields, can make the import hold far more memory than any real pack collection needs. Such archives should be treated as having too many entries, the same as archives that exceed the entry cap.

Right now readZipDirectory walks the central directory records until it reaches the end-of-directory signature. It sets directory.tooMany and stops once records.size() reaches mostNames, which the caller sets to maxEntries + 1. Each record keeps its raw name bytes and possibly a unicodePath string. Nothing limits their total size, so memory grows with whatever name lengths the file declares. I'll keep a running nameBytes total that counts both the raw name length and the unicodePath size, since both are stored. The same break that handles the count limit will also fire when the total exceeds a fixed ceiling of 16 MiB. Reusing tooMany means the caller's existing handling of too many entries applies and no new refusal kind is needed.

The check sits before each record is read, and it compares with strictly greater than. So the record that pushes the total past the ceiling is still kept, and the overrun is bounded by one record's names. A per-name cap would not be enough: a mix of many medium names stays under any sensible per-name cap and still piles up. The ceiling is well above anything a real archive of packs would use. A test probably needs a zip whose names total just over the ceiling, checking that it is reported as too many entries rather than as damaged.